When saving a value function fails, the error report does not reliably say why or where. If the output file cannot be opened, for example because its directory does not exist, the report should give the errno value, its text, and the path. A program may write several files, and without the path the user cannot tell which one failed. The "saving valuefunction failed" line should appear only when writing the body itself fails. Every failed save must leave no file behind.

The current test runs each failing save against the same `dir.file("out")`. It checks that the result is -1, that the expected reason appears on stderr, and that "saving valuefunction failed" appears unless the case is `missing`. That last check is one-sided: it never fails if the body message turns up where it should not. No case covers a path that cannot be opened, and nothing checks what is left on disk after a failure.

I'll give each case its own path and a `body` flag, and compare `someReportContains(..., "saving valuefunction failed")` to that flag with EXPECT_EQ, so the check holds in both directions. I'll add a case that saves `grown` to `dir.file("no/such/dir/out")`. Its expected report is "errno = 2 --> ", then the ENOENT text, then the path in parentheses. I take the text from `std::strerror(ENOENT)` rather than hard-coding it, because the wording differs between platforms. That needs `<cerrno>`, and `report` becomes a `std::string` so the concatenation works. This case is not a body failure, because the file never opens. The save code probably needs the matching change to print errno, strerror and the file name at the open failure, and that is worth a look. I also want to confirm that `grown` fails at the open before its action-count check.

Every case now also asserts `readFile(c.path).empty()`. For the unwritable path this holds as long as `readFile` returns empty for a missing file, which I still need to check. For the body failures it means the save must remove or never produce a partial file.